Two lookups that find a member of one of the IDE's collections by name each carry their own copy of the same loop. One looks up a project in VBProjects, the other falls back to it when VBComponents cannot find a component by name. The loop reads Count, walks Item from 1 to Count, and compares each Name without regard to letter case. Any fix or change to that walk has to be made twice and kept in step. I want a single walk shared by both, with the behaviour and errors each caller reports today left as they are.

Today projectByName reads "Count" from the VBProjects collection and fetches each "Item" by index. It converts each Name with wideToCp1252 and compares it to the wanted name with equalsNoCase1252. On a match it returns that project. If the loop ends without one, it throws VBError(vbErrSubscript). componentByName first asks VBComponents for Item by a BSTR of the name. If that raises a VBError, the catch block runs the same walk over VBComponents, and when nothing matches it rethrows the original error. The two loops differ only in the collection and member type strings passed to Late for error context.

I'll move the walk into a helper in an anonymous namespace. It takes the Late, the collection, the two type names and the wanted name, and returns a null ComPtr when no member matches. Returning null rather than throwing is the point. Each caller needs a different failure: projectByName throws a new subscript error, while componentByName must rethrow the error it caught from the by-name Item call. A throwing helper would make componentByName lose that original error or need another try/catch. Each caller therefore tests the result in an if-with-initializer and keeps its own failure path.

Edge cases stay as before. An empty collection (Count 0) yields null. When two members match in different letter case, the first by index still wins. Errors from Count, Item or Name inside the walk still propagate from Late unchanged. Within componentByName's catch block, such an error replaces the rethrow just as it did before. Tests for case-insensitive project and component lookup, and for the error raised on a miss, should pass untouched. They are worth running for both callers.